The frame encoder's vector loop has a fast path that is exact to the bit: runs of eight pixels that share an alpha at or near 1 are encoded from precomputed steps, with no division. The picture (sRGB) encoder's vector loop lacks it. It still scales every non-opaque pixel by its inverse alpha and then looks up a table position, so blurred opaque pictures encode more slowly than frames. I want picture encoding to get the same speedup and the same exactness, with one shared implementation rather than two copies. The exhaustive encoding check should then cover both encoders.

Today the whole step machinery is private to the frame encoder's file. There are bucket constants over the float bits from 0x3900 to 0x3f80. makeStepTable bisects, once per code, against plainCode to find the smallest value reaching each code, and packs those steps into buckets. It returns null if the encode table falls, if 0 and 1 do not give 0 and 255, if a step lands in the first bucket, or if two steps share a bucket. StepTables is a lazily filled, mutex-guarded cache of 64 slots of alphas around 1, read through an acquire flag. stepCodes does the AVX2 gather. Nothing in it is specific to frames except plainCode, which wraps the frame's own plain row. The picture encoder's AVX2 row instead gathers from a 32-bit widened encodeTable and computes a reciprocal scale for every pixel below alpha 1.

The reason the picture path cannot simply reuse the frame code is that the tables are only exact against the plain row they were bisected from. The picture encoder has its own plain row, scaling by the inverse where the frame one divides. Its steps therefore differ and must come from its own single-pixel encoder. So I'm lifting the machinery into a shared header whose step generator is given the plain-code function to bisect against. Each encoder then keeps its own instance, built from its own plainCode and held in a heap-allocated static that lives until exit, since rows may hold its table pointers. Copying the code into the picture file would work but would double the delicate parts, namely the bucket packing and the carry trick. A template on the encoder would buy nothing, because the function is only called while building tables, once per alpha. A plain function pointer is enough.

The gather has to stay inlinable into both AVX2 loops. The shared code routine therefore keeps the avx2 target and always_inline, now as a static member. The alpha-1 bit pattern becomes a named constant both loops use for the unit table and for their "last alpha" memo. In the frame file this leaves only plainCode, a small accessor and the row itself. The atomic, cstring, memory and mutex includes go away, and its comment points at the shared header for the table explanation.

For the picture loop, the edge cases carry over. If the unit table cannot be built, the row falls back wholesale to the plain row. A run whose alphas are mixed, or outside the window, is scaled and read from the unit table. An all-opaque run uses the unit table directly. Values are still clamped to 0..1 (NaN to 0) before the gather, which the bucket index relies on. The loop keeps its `seen` accumulation, whatever else in the picture row depends on it, so the bool result should not change. That needs a look once the loop is rewritten.

Other pieces move with this. FloatImage needs a plainCode built on encodeSrgbRowPlain, and the widened encodeTable32 goes once nothing gathers from it. The frame test carries its own bisection and encode-both helpers inline. Those belong in a shared test support header, so that a picture test can check steps the same way. The standalone exhaustive checker should run against both encoders through a common function-pointer type and be renamed to reflect that.

The tests should pin down that, for alpha 1 and for alphas a few rounding steps either side, both vector loops match their one-pixel loops at the last value below every step and at the first value at or past it. They should also check that there are 255 steps, and that random values slightly past 0..1, with mixed-alpha runs, still match to the bit. For pictures, a run of all-opaque pixels and a run just below 1 are the cases most worth adding.